The blocked-step policy has its own local count of teams, used when it looks for allied units holding a place. That count is a second copy of a number the rest of the map code already defines, so the two could quietly drift apart if the team count ever changes. Also, the "ask for a way round friends" reset (set the route-around flag, drop finished goals, restart the hold timer) is written out twice in different forms. I want one source for the team count and one definition of that reset, with unchanged behaviour.

Today the policy file defines its own kTeams as 5, with a comment that team 0 is the neutral one. PlaceHeldByFriends loops from team 1 while team is below that constant, skipping teams that are neither the sim's own nor allied with it. The map code's collision filter header probably already exports a kTeamCount meant for exactly this. A private copy risks disagreeing with it later, and then allied sims on a higher team would silently be missed when deciding whether a place is held by friends. So I'll include map/CollisionFilter.h, drop kTeams, and loop up to kTeamCount. I still need to confirm kTeamCount is 5 with the same neutral-at-zero meaning. If it differs, the loop bound changes, and that would be a behaviour change rather than a clean-up.

The second duplication is the reset when asking for a route around friends. FriendInTheWay builds a lambda that sets routeAroundFriends to 1, calls goals.DropFinished(), and zeroes the hold. BlockerOnTheMove repeats those three steps inline at its end. The lambda zeroes the hold through its captured reference to sim.friendWay, and BlockerOnTheMove's local `way` probably refers to the same sim.friendWay. I'll add a free helper, AskWayRoundFriends, in the anonymous namespace that writes sim.friendWay.heldMs directly, and call it from both places. In FriendInTheWay I'll keep the roundFriends name as a thin lambda over the helper, so its call sites stay the same. A plain member function on the policy would also work, but a file-local helper keeps the class interface unchanged.

Order matters for edge cases. The steps run in the same sequence as before: flag, then DropFinished, then the hold reset. That way nothing DropFinished might observe changes. The earlier clamp of a negative heldMs to 0 in FriendInTheWay stays as it is. The heldLong lambda still reads `way` and is untouched.

For tests, I want two pinned cases. An allied sim on the highest team index holding the place should still make PlaceHeldByFriends return true, which proves the bound didn't shrink. Both FriendInTheWay and BlockerOnTheMove, on their round-friends path, should leave routeAroundFriends at 1, heldMs at 0, and finished goals dropped.